The registry cleaner lists a broken entry with no reason given, and a false find comes back on every scan with no way to keep it out. It also misjudges paths written with an argument after a slash, as some programs register themselves. Removal makes a .reg backup but never asks Windows for a restore point. I want each description to say what was checked and whether the file or already its folder is missing. I want a lasting, hand-editable list of ignored entries and keys that scans respect and report. And I want a restore point before the first real removal.

Today the page scans, fills the grid, and on a row click shows only the fixed recommendation text built by describe_entry: key, time, name, value. The user is never told whether the value's data or its name was the broken reference, or whether Windows found the folder but not the file. I want each find to carry two facts, name_checked and missing, and a describe_find that puts one line in front: "Why it is listed: its name/data was checked, and Windows answered: no such folder/file." The existing selection test then has to expect that line first, and a new test has to show the name case through the Software\C value whose name is a path.

To get the folder-or-file answer I need a missing_reference that returns None, File or Folder, not just a yes or no. That is also where the slash-argument form belongs. "C:\Windows\notepad.exe/Automation" should hold because notepad.exe exists. The same form with nosuch.exe, or with a missing folder, should not. The parametrized path table gets those three rows. The new test pins the split between the two answers: a missing file in a real folder is File, even with a trailing "\2". A missing folder is Folder, including the "/Automation" form. "C:\Windows\notepad" with no extension counts as Folder, since it is read as a folder path.

For ignoring, the page should reread the list at every Button1Click, because the user may have edited the file in Notepad. The scanner should ask an ignored callback per find and count what it skips, so progress_text can add "N entries left out because they are ignored." I keep the format plain tab-separated text: root name, key path, and an optional value name. A line with no name field means the whole key and everything below it. An empty name field means the default value. Lines it cannot read, such as a bad root or free text, must survive a rewrite so a user's notes are not lost. A BOM and "#" comments are accepted. Matching ignores case and the leading and trailing backslashes. "Software\Bee" must not match an ignored "Software\B". Adding something already covered returns false. If the file cannot be written, the click throws VeltranoError and the grid stays as it was, so the list on screen and on disk never disagree.

The parse test should round-trip its output exactly and list the unread lines. It should also walk a table of root, key and name cases. The page tests cover four things: an entry ignored leaves the grid, lands in the file, and is counted on the next scan until unignore takes it off. Ignoring a key takes the three finds under Software\A at once and reports "3 entries put on the ignore list". A hand-added line with odd case works. A write failure changes nothing.

The restore point comes before the backup and before anything is deleted. Its description counts only the rows that are still broken and unchanged when removal runs, so a value mended in the meantime is left out: two of three selected, hence "remove 2 registry entries". The constructor takes SystemRestore and ActivityLog as optional pointers, so existing callers keep working without them. When a log is given, the point is recorded there.

The benchmark should also time a scan against a 1 000-entry list, so the per-find lookup cost is visible. Whether the lookup needs anything better than a linear walk is something I still need to measure.